X² pools small classes into neighbouring cells, but nothing shows which classes were pooled or into which class. The data list, the chart, and the text, CSV and JSON fit reports should all mark each pooled class and name the class it went into. Without that, users cannot read the X² result correctly.

TWerte holds one class for a batch row, with E, NP, X, Idx and the Ergebnis flag. It has nowhere to record that X² counted the class inside another class's cell. So any code that hands classes around in a TWerte, such as the chart built in TBBtnDiagrammClick or the fit report writer, has no way to learn about pooling. I'm adding a GepooltIn field that stores the index of the receiving class. Its default is a sentinel, kNichtGepoolt (0xFFFFFFFF), so every existing construction of TWerte still means "own cell". I use an index rather than a bool because the list tooltip and the report columns have to name the target x. The sentinel is the all-ones uint32 and can never be a real class index.

Consumers still have to check the index against the size of the class list. The report resolves it to the target's X, and an index out of range gives an empty value. The list writes the index into an item role and shades the row, and it clears both in NPLeeren. NPZeigen needs an extra parameter, so its callers probably need a look. Tests should check the shading, the role, the tooltip naming the target x, and the chart flags against the engine's pooling. They should also check that unpooled rows have no shading and that NP values are unchanged.